The command-line tool wants the same problems as plain text sheets and as printed pages, but a run today gives back finished text strings. To get anything else it has to turn on two special options, stand up a fake service that swallows editor starts and message boxes, and rebuild each question and answer cell from the kept problems. Generating, writing files and telling the user should each be usable on their own, with the problems held as data that every output is drawn from. A sheet should replace its earlier file only once it is fully on disk.

Right now generateSheets does everything in one pass. It plans the run, creates both sheet files, picks a seed, and calls makeSheets, which draws the problems and pours them straight into two text strings through ProblemLines and the cell helpers. It then writes and commits both files, and at the end calls complete unless callerReports is set. keepProblems exists only so that a caller who needs the problems for something else can get them back. The command-line run needs exactly that, so it sets both flags. It subclasses FileRunServices with a startEditor and showMessage that do nothing, and its cellsOf rebuilds the question and answer cells for the PDF from the kept AcceptedProblems. It also carries its own PendingFile commit logic.

The cause is that the problem set is never a value of its own. It exists only as text, and "don't report" is a mode rather than a choice of which steps to call. I will split the run into three steps that each stand alone. makeSheet checks the settings through planRun and draws the problems into a Sheet, which is plain data: the settings' header texts, numbered, writeAnswers, serialWidth, perLine, the seed, the tag, and one SheetProblem per problem. It touches no file. The text comes from sheetText(sheet, kind) in a separate SheetText unit, so the text sheet and the PDF read the same data. Writing the files becomes its own step, and completeRun is the third. callerReports and keepProblems go away; a caller that reports for itself simply skips completeRun. generateSheets keeps the window's behaviour: on refusal it always shows the message, and otherwise it writes and completes. RunResult now carries the Sheet instead of seed, problemsMade and problems, so callers that read those fields need updating.

For file writing I will split the step into stageSheetFiles and commitSheetFiles. The command-line run can then stage its PDFs alongside the text pair and put everything in place together. Staging opens the folder first. If that fails, both reports get its reason and nothing is created. Each sheet is created and written. A failed write records the reason and drops the file, so the earlier sheet stays, and the other sheet goes on independently. Committing first calls finish on both, dropping any file whose finish fails, and only then commits both. That way nothing moves until each has either reached the disk whole or been dropped. After that it closes the folder. Today's write sets report.reason from every status, even a good one, and commit checks reason.empty(). In the new version a dropped file is simply null, which is clearer. I need to check that closeFolder is fine being called after openFolder failed, because services is recorded before the open.

The services interface probably has to split into RandomServices, SheetFileServices and CompletionServices, with RunServices still covering all three for the window. FileRunServices needs openFolder, closeFolder and a finish on SheetFile, which I still have to look at. The CLI drops CliRunServices and cellsOf and stages its PDFs from the Sheet.

Two edge cases matter here. In a refused run no file is created at all; makeSheet returns the Refusal and an empty sheet. When only the answer sheet fails, completeRun still names the question sheet's path in the failure message, and it opens the editor only on sheets that were actually written.

Tests should pin several things. makeSheet with a fixed seed gives the same problems and creates no files. A refusal returns no sheet. A write or finish failure on one sheet leaves its earlier file untouched while the other sheet is still committed. A failing openFolder reports its reason on both sheets. generateSheets still shows the success or failure message as before.